The dialog has no way to take a picture when a sound occurs. Users want a "Sound Trigger" button: it waits with the level meter live until a sound reaches the slider's level, then takes the picture. Pressing it again during the wait cancels it without a picture, and closing the window ends the wait too.

Today the dialog header has handlers such as OnZoomEdited, OnShutterEdited and RefreshZoom and a set of window members, but it holds no sound capture and has no handler for a sound-driven shot. I am declaring OnSoundTrigger as a public slot beside the other handlers, and in the .cpp I am connecting it to btnSoundTrigger. I am also adding a CSoundIn member, through SoundIn.h, that lives for the whole life of the window. I am not opening the device on each press, because the meter has to stay live during the wait and the header should own the capture. I am placing the member before the trailing members, whose comment says they must go first, so it still outlives the window's parts and threads.

The wait itself probably runs on shared state, g_bTriggerRunning and g_bTriggerStop from SoundTrigger.h. OnDestroy sets the stop flag so that a pending wait ends at its next pass before StopPictureWork. A second press has to end the wait the same way and take no picture. Tests should check that a sound at or above the slider's level takes exactly one picture, that a second press cancels with no picture, and that closing the window mid-wait exits cleanly.